The options page only covers sound, display and detail level, so players cannot choose camera behaviour, car handling against walls, or single-player opponent difficulty from the menu. Add these three choices to the options page. Each should cycle on Enter, show its current value, and start from the classic game.

Today the options page holds four entries: the sound, display and details labels, then "MAIN". Each label is a heap buffer of kLabelSize that a write function fills from a fixed table, and optionsAction cycles the matching global on Enter. The globals cameraMode, handlingMode and opponentLevel need to be declared next to detailLevel. I want them to follow the same pattern, so I need three new label buffers, allocated in the constructor and freed in the destructor. I also need one writeChoiceLabels helper that fills all three, clamping values outside the range to the classic setting, and three new cases in optionsAction. "MAIN" moves to index 6, so optionsItems_ grows to seven entries.

Seven lines are too tall at the current spacing, so the kOptions page entry needs tighter spacing and a different start value. The existing details test selects index 3 to go back to main, and the generic back-to-main test hardcodes index 3. Both must now use the last item. A new test should check that a fresh menu shows the classic labels, that camera and handling switch to SMOOTH and SLIDE, that opponents cycle EASY, HARD, PARKED, and that the globals are restored afterwards.